On a crowded scheme, a device's group of posters can spread far from its device, past its label and into a neighbour's room, so it reads as another device's. Each group should stay close to its own device and fold into one mark when there is no room.

In the header, posterSize() sits in the private section. It gives a poster's size on this view, with captions no smaller than most labels of the scheme. In the layer source, placesAround lets a group reach as far as half its own smaller side, and choose() accepts any arrangement. A long row of pictures therefore lands beside a neighbour. I mean to cap the reach at three mark heights and drop every unfolded arrangement longer or wider than one picture, so such a group folds instead. I'll also widen the estimated label box, because bold captions run past it.

The test needs the same bound the layout uses. It should check that every drawn rect lies within a picture's width plus 3×14 of its own element's box. It should also count a folded mark as all the posters it stands for. So posterSize() moves to the public section, unchanged.